Joining two telemetry data files builds its output block by hand, separately from the telemetry writer, and keeps its own copies of the header and record sizes. The joined block should come out exactly as the writer would produce it, so the two formats cannot drift apart.

Today EncodeJoinedBlock assembles the block itself. It writes a 6-byte begin marker, the 26-byte header, and a big-endian 16-bit count that is clamped to 0xFFFF when count is at least 0xFFFF. Then come the records and a 6-byte end marker, with a trailing 32-bit count only in the clamped case. This header also declares kTelemetryHeaderSize and kTelemetryRecordSize. The telemetry writer probably defines the same layout and sizes, which means two copies of the same rules. I'd rather delegate than fix up the copy. I'll include the writer's header and return EncodeTelemetryBlock(header, records), and drop the local size constants, which the writer's header probably provides.

The writer counts whole records itself, so the count parameter becomes unused. I'll keep it in the signature for now and cast it to void, since existing callers still pass it. A caller whose count disagrees with records.size() divided by the record size would now get the writer's count instead. Callers of the removed constants need a check that they still compile against the writer's definitions.

Tests should check that the joined block matches the writer's output byte for byte. They should cover a small count and one at or above 0xFFFF, where the trailing 32-bit count appears.